The column-at-a-time execution routes (batched RETURN projection, streamed folds, top-k under ORDER BY with a cut, and the shared per-batch column placement) are spread over several small headers. Each one exposes its private members and helper types, such as the compiled column program, the variable list and the nested projection state. Any caller that uses one route pulls in all of that, and every internal tweak recompiles those callers. I want one compact header that declares only what callers use: how to build each route, its consumer kind, and how to run it. Internals should live with their implementations. Behaviour must not change.

Today `TypedRows` carries its whole compiled state as direct members: `vars_` with its nested `Var`, `labels_`, the shared `columns::Program`, `filter_nodes_` and `item_nodes_`, `kind_`, `every_row_` and `distinct_`. It also has a nested `Project` helper that runs a batch. The factories `of` and `of_rows` fill a `TypedRows` and return it. Because all of this sits in the class, its header has to name the column program, the consumer kind and the batch placement types. The same is true of the fold, the top-k and `BatchPlaces`, each in its own header. This source file includes `typed_rows.hpp`, `batch_places.hpp` and `typed_fold.hpp` only to reach those details.

My plan is to gather the public faces of the routes into one header and give `TypedRows` a private implementation. I move everything that is now in the class into a `TypedRows::Impl` struct defined here. `Project` becomes `Impl::Project`, and `Var` moves with it. The static `Impl::of` and `Impl::of_rows` build an `Impl` exactly as the current factories build a `TypedRows`, and `Impl::run` and `Impl::run_rows` keep today's bodies. The public `TypedRows::of` and `of_rows` then wrap a successful `Impl` in a handle. `kind()`, `run` and `run_rows` forward to it. The long description of what the projection accepts and guarantees moves out of the header to the top of this file. That covers properties of always-bound node variables, condition parts split at AND, DISTINCT keeping first occurrences, failed items being null, and declining DISTINCT under a cut.

For the handle I choose `std::shared_ptr<const Impl>` over a `unique_ptr`. The projection is compiled once per statement and never changes after that. A shared pointer to const keeps `TypedRows` cheap to copy, as it is now, and safe to share. A `unique_ptr` would make the type move-only, which could break callers that copy it. It would also need an out-of-line destructor, defined in the one file where `Impl` is complete. I considered keeping the members in the header and only merging the headers. That would still expose the program and kind types to every includer, which is the thing I want to stop.

There are some edge cases. `kind()` returns a reference into `impl_` and is `noexcept`. It is only valid on an object built by `of` or `of_rows`, since a default-constructed `TypedRows` would hold a null `impl_`. I need to check the new header so that nothing can reach such an object, or that no caller ever does. The reference stays valid as long as any copy of the handle lives, which is at least as long as before. The `every_row_` default of true, and `of_rows` setting it false, must carry over unchanged into `Impl`, so that collected rows still read null for unbound variables.

The other routes need the same treatment. `BatchPlaces` also gets a private `Impl`. The fold's `CountFold` helper moves into its implementation file, and the top-k's `RowColumns` moves into its implementation file. Their sources switch to including the shared header, along with the column headers they now need directly. Every caller of the old headers has to switch to the new one, and the old headers go away. I still need to look over the build files and any remaining includes.

Tests should show that nothing observable moves. The existing projection tests should pass as they are: plain RETURN over batches, DISTINCT keeping the first row of each equal group, a cut with conditions left to the search, hidden expressions appended as extra columns, and `of_rows` giving null properties for variables bound to nothing. A copy test would pin down the new design. I would copy a `TypedRows` and run both copies, then check they give identical tables and the same `kind()`.